Reading a command file converts the whole file to text and splits every line before the line limit applies. A huge file picked by mistake then costs far more than its bytes. The cost should stay near the bytes read. Results must stay the same in every encoding, UTF-16 included.

Right now readCommandFile probably runs commandFileText over all the bytes, which decodes UTF-8 or UTF-16 into one Windows-1251 string. It then hands that string to splitLines, which builds a vector of every line, even though the result keeps only up to the line limit and sets tooBig. I could keep splitLines and cut the vector afterwards, but the full conversion and allocation would still happen. Instead I split detection from conversion. detectEncoding returns the encoding and the body after any byte-order mark, and toWindows1251 converts one piece at a time. commandFileText stays as a thin wrapper, since other callers probably still use it. splitLines becomes forEachLine with a callback that can stop early, so lines past the limit are never converted.

The catch is UTF-16. Lines now have to be found in the raw body, so for UTF-16 the CR and LF checks must work on whole 16-bit units in the right byte order. A UTF-16 body must never go through the byte-wise forEachLine. The .cpp needs a unit-aware path for that, and I still need to check how the existing splitLines tests call it. A test should use a UTF-16 LE file containing U+0A0D, whose two bytes look like CR LF. It should expect "A?B" and "C", which pins both the unit-wise line ends and the per-line conversion.